Melting polygons is slower than it should be, and the outline tracing is part of the cost. For each group it builds two hash tables, one from directed edges to sides and one from corners to outgoing outline sides, and both allocate per entry. A melt usually traces only a few polygons, so this overhead outweighs the work itself. Make outline tracing cheaper for these small inputs without changing its results. The same groups must still be accepted or refused, and accepted outlines must come out with the same edges, points and starting side as today.

TraceOutline sorts the member polygons and records each side as a member, side number, start point and end point. While collecting, it fills a std::unordered_map keyed by EdgeKey(from, to) and refuses the group the moment a directed edge repeats. It then looks up each side's reverse edge to tell inner sides from outline sides, and merges the members it finds in a union-find. Next it fills a second map from an outline side's start corner to that side's index, again refusing a repeated corner, and counts the outline sides as it goes. Finally it walks the loop from the first outline side in member and corner order. Each step finds the side leaving the current end point, and the walk gives up once the loop runs past the outline count.

The hash maps are the problem. Every emplace allocates a node, and both maps are rebuilt for every trace. The inputs are small, a handful of polygons with a few sides each, so the bucket and node allocations probably cost more than the lookups save. A plain vector of (key, side index) pairs, sorted once and searched with lower_bound, does the same job in one contiguous allocation. I can reserve that allocation up front at four entries per member, which matches the usual corner count, and it does no harm when a polygon has fewer. I'll keep both tables as the same pair type, and widen the corner key by casting the Int32 through UInt32. That cast is injective, so distinct corners stay distinct keys.

Sorting a vector loses the insert-time duplicate check, so the check moves to after the sort. Adjacent equal keys mean a repeat, and the function returns false exactly as before. The timing of the refusal changes, but not the result. HasDistinctCorners can still refuse earlier, inside the collection loop, which is fine because any refusal returns false. The lookup returns the stored index, or -1 when the key is absent. After the corner check, the number of outline sides is simply the size of the outgoing table, so the separate counter can go. The check for fewer than three sides stays where it is. Because keys are unique after the check, the pair ordering on the second field never matters.

The walk itself doesn't change. The start is still chosen during the collection pass as the first side on the outline. The cycle guard, the final equality test that catches more than one loop, and the everyMemberOnOutline computation all stay the same. I can also reserve result.edges and result.points to the outline count, since a successful walk fills exactly that many. The unordered_map include goes away and utility is needed for the pairs. The function's signature doesn't change, so callers need nothing.

A tree-based std::map would avoid the hashing but keep the per-node allocations, so it doesn't address the cost. A linear scan without sorting would be quadratic, which is fine for three polygons but not for a large selection. Sort plus binary search stays O(n log n) and allocation-light.

Tests should pin down that behaviour is identical. A few cases matter: a grid of quads yields the same point and edge order as before; two polygons sharing an edge in the same direction are refused; an outline that touches itself at a corner is refused; disconnected members are refused; a group whose outline forms two loops is refused; and a single triangle traces to three edges. A case with a member left off the outline should check that everyMemberOnOutline is false.